Writing an event's time zone back to the calendar store is wasteful. Every save of the store writes a file to disk, yet the zone is saved even when nothing would change: the event (or, for a repeating event, its series) already has the zone, start and end being written. The lookups that find the event's twin also fetch every event in the calendar over the date range, not just the occurrences of the one event. Zone syncing should write only when something actually changes, and it should look up only the event in question.

Today synchEventTimeZone and saveEventTimeZone both ask the store for events between the CalEvent's start and end date in its calendar, using the predicate that takes only dates and calendars. Both then pick the matching event out of the result. saveEventTimeZone skips entries whose eventIdentifier, startDate or endDate differ from the CalEvent. For the one that matches, it works out a zone, sets it on the occurrence or, for an attached occurrence of a repeating master, copies the occurrence's start, end and zone onto the master. Then it always calls saveEvent. Nothing checks whether the values written differ from what was already there. Since each save writes a file, an unchanged zone still costs a disk write on every sync.

There are two fixes. First, I narrow the lookup with a predicate overload that also takes the uid. EKEventStore gets predicateForEventsWithStartDate(start, end, uid, calendars), which passes through to CalCalendarStore::eventPredicateWithStartDate with the uid. I still need to check that this CalCalendarStore overload exists and filters the way I expect. The uid check inside the loop stays, so if the store's filtering were looser, the result would still be correct. getEKEvent in synchEventTimeZone still picks the twin as before. Second, I skip writes that change nothing. I could compare only the zone, but setting the master's start and end from an occurrence can also move the series. So the comparison has to cover zone, start and end together. A small value struct in an anonymous namespace, holding those three fields with an equality operator, keeps that short.

The tricky part is what to compare against. I capture the occurrence's state before any zone is set on it. If the target is the master of a repeating series, the "before" must be the master's own zone, start and end. I capture those just before overwriting them, after refresh has been called on it. Otherwise the "before" is the occurrence's captured state. After the setters run, I compare that against the saved event's current values and continue the loop if they are equal. The error path for a failed save stays as it is. The fallback to getEkEventList when the date query is empty is unchanged. Detached occurrences follow the non-master branch, which is right because they are saved on their own.

One edge case: an occurrence might already carry the target zone while its master does not. Because I compare against the master's own prior state, that case is still written. Another: if the master has no recurrence rules, the occurrence is what gets saved and its own prior state applies. I should also check that QTimeZone and Date equality behave well with default or invalid values. The default-constructed masterBefore is always reassigned before use, so that is fine.

Tests should pin down a few things. Saving an event whose zone, start and end already match performs no saveEvent call. A real zone change writes exactly once. For an attached occurrence of a series, a master whose zone differs is written even when the occurrence already matches. The uid-scoped lookup should return only that event's occurrences even when other events overlap the same date range.